Every rule load ends with a heap trim, including the very first load into an empty engine. On that first load nothing old has been released, so the trim only costs time. I want the trim to run only when a reload has actually freed earlier rules, so repeated reloads still do not grow resident memory.

Today finishLoad() calls malloc_trim(0) on glibc after every load. The comment says the aim is to return the free pages that a load leaves behind, so that repeated reloads do not ratchet the resident size up. On a first load the only free memory is the growth leftovers of the containers, and the heap reuses that memory anyway. Trimming it means madvise calls plus page faults when those pages are touched again, which likely costs more than the trim gives back. The memory that really matters is the old rules, and they are only freed in clearRules().

So I'll have clearRules() note, through a new member rulesFreed_, whether requestFilters or elemHideFilters held anything when it ran. A clear on an already empty engine should not count as freeing. finishLoad() trims only when that note is set, then resets it to false outside the glibc block so the state stays consistent on other platforms too. Keying on "something was freed" is better than counting loads, because a reload that follows an explicit clear still gets its trim. A test could check that the note is set after clearing a loaded engine, stays unset after clearing an empty one, and is reset after finishLoad().